When the skin is switched on a skinned window, the window flickers and paints in stages. The controls, the frame and the region each repaint on their own while the switch is still under way, and parts of the parent that the window stops covering can be left stale. A skin switch should leave on the window exactly what a full repaint would draw, with a single repaint at the end and no intermediate frames showing.

Right now PaintCaption does two jobs. It composes the caption strip into CaptionBitmap: background, caption text, system button layout and the buttons themselves. Then it blits that strip onto the window DC and sets the background mode back to OPAQUE. UpdateRegion always calls SetWindowRgn with redraw TRUE, so every new shape forces a repaint of its own. During Reskin, AdjustSize, the Form height nudge and UpdateRegion each repaint the window separately. The result is visible flicker and a picture built up in steps.

I want Reskin to hold off all painting and repaint the whole window once at the end. The region is cut from the caption, so the caption must be composed first, but nothing should reach the screen yet. That is why I am splitting the compose step out of PaintCaption into ComposeCaption. PaintCaption keeps its early return and its blit at WindowWidth, and calls ComposeCaption for the rest. ComposeCaption keeps its own guard, because Reskin calls it directly. I am giving UpdateRegion a redraw parameter that defaults to true, so existing callers behave as before. Reskin passes false, because it repaints the window itself afterwards. AdjustSize gets extra flags in the same way, so it can resize without drawing.

A resize that draws nothing leaves the area the window no longer covers unpainted. The parent has to be invalidated for that difference, which is what RepaintUncovered does. A test should read the window right after a skin switch and check two things: that the pixels equal a full repaint, and that the window's region data equals the shape after a full repaint. It should run for every skin following another one.